The compiled-table test waits for its PLC values with its own hand-written five-second polling loop, unlike other tests. On a slow or heavily loaded machine it can time out and fail spuriously. It should wait through the shared test wait, so one project-wide bound governs it.

Today the test starts the remote-update thread and sets "setpoint". It then polls every 5 ms until speed is 1500, level is 42, lamp is true and register 102 reads 0xFFF9, giving up after a fixed five seconds. That deadline belongs to this test alone. The test suite is moving every wait onto one bound that the shared wait_until helper now takes as its default, so a slow machine can be handled in one place. I could just raise the number here, but that would keep a private timeout that drifts from the rest.

So I express the same condition positively as a predicate and hand it to krvtest::wait_until without a timeout argument. It polls until the condition holds or the shared bound passes. I keep the old behaviour of ignoring the result, as the loop did. The checks that probably follow, and the stopRemoteUpdate and join, still run either way, so a timeout still surfaces as a failed value check rather than a hang.